When a fetched watch page has no hydration data, the error only says the page holds none and asks the user to check the link and cookie. It never says what the server answered. A 404 for a wrong link, a 400 for a refused cookie and a 500 for a server fault all read alike. The report should name the HTTP status whenever it was not 2xx. A page that does hold data must still be read whatever its status.

Today the caller in Command1_Cmd fetches a WatchPage, which carries both the text and the status, but hands only page.text to extractHydratedData. The status is lost by the time the "no hydration data" error is built, so the message cannot tell the cases apart. I plan to add an overload that takes the WatchPage. Both overloads will share one internal routine that takes the text and a status. The string_view overload will pass 200, so its message stays exactly as it is now. Only when findHydrationText fails and the status is outside the range 200 to 299 do I insert " (the server answered with HTTP status N)" before the colon. The message still starts with "the page holds no hydration data". I will not make a non-2xx status fail on its own: a page with data is parsed regardless, because the status only helps explain a missing-data failure. The header needs to include fetch.h for WatchPage, and the caller switches to passing the whole page.

The test should run a page with no data through 200, 204, 302, 400, 404 and 500. It should check that the message prefix is unchanged. It should check that "status" appears only for the non-2xx cases, with the exact phrase for each one. Finally it should check that the sample page with data extracts without throwing at every one of those statuses.